The dialog UI tests depend on fixed sleeps. After the window appears, the fixture waits a set time for it to map and draw, and it waits again after every click. This makes the tests slow, and they can still flake on a loaded machine. Setup should wait exactly until the window can take input, and input should not need arbitrary pauses.

Right now SetUp starts the probe under Xvfb and waits for a window with kTitle through xtest::WaitForWindow. It then sleeps 300ms so the window can map and draw. Click moves the pointer with xdotool's --sync and clicks, then sleeps 150ms. Both sleeps are guesses. On a slow machine the 300ms may be too short, so the first input goes to a window that is not mapped yet. On a fast machine both are wasted time. What I actually need to know is whether the window is viewable, so I will poll for that condition, bounded by kAppear, and report the probe's stderr if it fails. That helper probably needs to be added to the x_session test support, or checked if it already exists.

The pause after each click is not needed. The dialog handles its input events in the order they arrive, so a key or click that follows is processed after the earlier one. The window is created at its final position, so nothing moves after it maps, and --sync moves land where expected. I will drop <thread> and write down both assumptions in comments. The tests should then pass reliably without any timed pauses.